The project's text language is passed around as a bare integer: 0, 1 or 2, with -1 meaning none chosen. Two separate enums also describe it, one in the stopword code and one in the project settings. Callers can therefore pass any number, and anything unknown silently falls to Spanish. The wanted outcome is that stopword lookup and loading take a real language value. The stored row of the wizard's list should stay as the project file keeps it.

Today standard_list_file, find_standard_list and load_language_list take an int language_index. The switch maps 0 to the Portuguese list and 1 to the English list, and its default sends every other value, including -1, to "stw-espanhol.stw". The stopword header already declares a Language enum that nothing uses. The project settings declare their own unscoped Language with kPortuguese and friends. The command-line helper converts "en"/"es" codes into raw numbers. Two definitions of the same idea drift apart, and ints let mistakes through. I will move Language into a shared core/base header and have the three functions take it. The CLI will map its language code straight to Language, and its inline `std::error_code ec` is declared where it is used. ProjectSettings keeps an int row because the file stores the row and -1 is a legitimate "none". Conversion goes through row_of and language_of_row.

I keep "stw-espanhol.stw" as the return after the switch, not in a default case. That way the compiler still warns about a missing enumerator, and a cast-out-of-range value still gets Spanish. The tests should pin each language to its file name. They should also check that language_of_row(-1) still yields the Spanish list, so the old fallback for an unchosen row survives the conversion. Loading the English list from the start folder should find it there and return it sorted.